The transition-state search can declare success at a point that is not the saddle it was asked to find. Its test relies only on the quasi-Newton Hessian, which may have exactly one negative eigenvalue on the wrong mode, or a negative curvature that the real energy surface does not have. A target mode that is an overall translation or rotation is also accepted, and so is a followed mode that drifts onto one. "Converged" should mean a real first-order saddle along the chosen vibration, and the reported curvature of that mode should be measured. Bad target modes should be rejected before any SCF runs.

Today each cycle of `optimize_transition_state` builds the step Hessian, diagonalises it, and picks the followed mode t. With overlap following, t is the eigenvector closest to the previous one, chosen from all `dim` eigenvectors. The rigid-body ones are among them, even though `build_step_hessian` sorts them last. Convergence needs the gradient tests, a converged SCF, and exactly one eigenvalue below `-kNegativeCurvatureTolerance`. Those eigenvalues come from the diagonalisation at the top of the cycle, and the Hessian update for that cycle only happens after the test. Nothing checks that the one negative eigenvalue belongs to t, or that the approximate Hessian's curvature is real. `ts_mode_eigenvalue` just echoes `ws.eigenvalues[t]`. `check_transition_state_options` only rejects a target_mode of 3N or more, so an index that lands on a translation or rotation gets through.

For the followed mode, I'll replace the eigenvalue with a measured curvature. I'll add a helper `curvature_along_mode` that takes eigenvector t and zeroes the frozen components when a mask is set. It normalises the result, then takes central differences of the projected gradient at plus and minus `hessian_step`. It converts to kcal/(mol Å²) and puts back both the coordinates and `scf.density`. A zero-length direction, for example one fully frozen by the mask, returns 0, so it can never count as converged. Measuring the full Hessian by finite differences would cost 6N gradients. Two gradients for the one mode that matters is much cheaper. The other modes are still judged by the step Hessian, and there any negative eigenvalue other than t fails the test.

To support this, I'll pull the diagonalise-and-pick-t logic into a lambda, `analyse_step_hessian`, which returns the number of internal modes. The overlap search then only looks at internal eigenvectors, so it can never jump to a rigid-body motion. I'll also move the stationarity test after `update_cartesian_hessian`. When the gradient tests pass with a converged SCF, I'll re-analyse so the eigenvalues and t reflect the latest update. Then I'll measure the curvature and set converged when t is internal, the curvature is below the negative tolerance, and no other eigenvalue is negative. The loop ends either way. At such a point the gradient is already below tolerance, so further steps would go almost nowhere, and the result just has to say honestly whether it is the sought saddle. `ts_mode_eigenvalue` becomes the measured curvature when one exists, and otherwise stays the last eigenvalue.

For the option check, I'll change the signature to take the molecule instead of an atom count. Without an `active_mask`, I'll count the external motions with `external_motion_basis` using unit masses, and reject a target_mode at or above the internal count. The message gives the valid range, or says there are no internal modes. With a mask the frozen atoms pin the rigid-body motions, so I skip this check there. The header declaration and its comment, the result field comments, and every caller of the old signature all need updating. The callers still need a look.

Some edge cases. Linear molecules should give 3N−5 internal modes if `external_motion_basis` reports five, which is probably the case but worth confirming. The helper uses `ws.gradient_plus` as scratch, and I should make sure nothing after the break relies on it. After the measurement the workspace density goes back to the value saved at the stationary point.

For tests: a target_mode naming a rotation or translation should throw before any SCF, and with a mask it should not. A search started near a minimum that meets the gradient tests should end not converged, with a positive `ts_mode_eigenvalue`. A real saddle should converge, with `ts_mode_eigenvalue` agreeing with an independent finite difference along the mode. And the geometry and density left in the molecule and workspace must be unchanged by the measurement.